The stub platform layer in namespace vk indents four multi-line function bodies with four spaces, while the rest of the file, including the one-line stubs and the closing namespace comment, follows two-space style. These are PlatGetControlText, PlatListText, PlatScreenSize and PlatCursorPos. Reindent those bodies to two spaces so the file is consistent and formatter checks pass, with no change in behaviour.

This file holds a no-op platform backend. Nearly every function is a one-liner that returns false, -1 or nothing. A few need real bodies: PlatGetControlText and PlatListText clear the caller's buffer and return -1. PlatScreenSize reports 1024 by 768, and PlatCursorPos reports 512, 384, each only writing through pointers that are non-null. Those bodies are indented four spaces. The namespace closer's two-space comment spacing suggests the project's formatter probably expects two-space indentation, so these four functions stand out and would likely be flagged or rewritten by a format run.

I'm only reindenting. I'm not collapsing the bodies onto single lines to match the neighbouring stubs, because the guarded writes read more clearly on separate lines. The statements, the null and size checks, and the returned values all stay exactly as they are, so no caller can see a difference. Nothing else in the file needs touching for this. Whether other stub files share the four-space habit is worth a look, but that is separate work. No new test is needed. The existing behaviour is still worth pinning down: an empty buffer after PlatGetControlText or PlatListText with a -1 return, and the fixed screen and cursor values. That confirms the reformat changed nothing.